When a bitmap font's period is read as a comma, names like "sprite-v1,7,0,png" only get their extension fixed, which leaves "sprite-v1,7,0.png". The periods between digits in such a name should come back too. Names that already show a real extension period, and separate words like "1,2", must keep their commas.

Right now `withCommaPeriods` turns a comma back into a period only where it sits right before a supported image extension. In a versioned name, the digit-separating periods were read as commas in the same way, so they stay wrong. The best evidence that the font shrank every period in a name is the comma before the extension itself. So when a match passes `isSupportedExtension`, I scan backwards from that match through the same word and stop at whitespace. Along the way I turn each comma that has a digit on both sides into a period.

I start the scan two characters before the match. The lookbehind already guarantees the character just before it is not a comma. I keep `i > 0` so that `text.at(i - 1)` stays in bounds. I read from `text`, not `out`. Commas not between two digits, like the one after the 2 in "b1,2,c,png", stay as they are. Tests should pin down that "1,2" as a separate word is untouched, and that "a1,2.png", which has no comma extension, keeps its comma.